The wrapper around the platform's file, colour and font dialogs uses names that don't say what they do. The class name hides that it is just the standard pickers. The methods are called "Show…", though the caller really wants a path, a colour or a font back. The fields use capitalised names unlike the rest of the codebase, and one integer field does nothing. Anyone reading the settings dialog or the main window has to guess what these do. The wrapper should get clear names that follow project style, and the unused field should go. Behaviour must stay exactly the same.

Today CommonDialog holds a DialogBackend reference and public fields FileName, Filter, Color, Flags, FontName and FontSize. ShowOpen and ShowSave pass FileName and the converted filter to the backend and store the chosen path. ShowColor opens on Color or, failing that, the given current colour. ShowFont builds a QFont from FontName and FontSize and keeps the new family, and the new size only when pointSizeF() is above zero. On cancel, each one returns false and changes nothing. None of that is wrong. The problem is purely that the names don't say what the class does. Flags is probably never read, but I still need to check that no caller sets it before I drop it.

I'm renaming the class StandardDialogs. The methods become askOpenPath, askSavePath, askColor and askFont, because the caller wants an answer, not a window shown. The fields become path, filter, color, fontFamily and fontSize, in camelCase to match the rest of the code. I could wrap the fields in getters, but that adds surface without changing behaviour, so I'm keeping them as plain public members. qtFilter keeps its name, since it already fits the convention.

This is part of a wider renaming. The main window's class and the options dialog are getting clearer names at the same time. The options dialog's member wrapping these pickers needs its new name, and it sets fontFamily and fontSize up front. Every caller of the old names has to change, and any tests that set or read FileName or Color probably do too. Those tests should still pin down the unchanged behaviour: a cancelled dialog leaves path, color, fontFamily and fontSize untouched and returns false. The colour dialog opens on the given colour until a colour has been chosen. A font with a non-positive point size keeps the previous size. The filter conversion gives the same Qt string as before.